When a server certificate fails several checks at once, the security view puts all of the reasons into the single "Vérification" cell, which is cramped and hard to read. Each failed check should be readable on its own line, and every reason should stand out as a failure.

Right now TSecurityView::Show adds one "Vérification" row whose text is the whole result of CheckWords(F). That row turns dark red when TlsText::LetThrough(F) is false or F.VerifyWaived is set. When several checks fail, CheckWords probably joins the reasons with newlines, so they all crowd into one tree cell. I'm splitting that string on '\n'. The first piece stays on the row itself and each later piece becomes a child item under Check, coloured red. Keeping the first reason on the parent means the row still says something useful while collapsed. I'd rather do this than change CheckWords to return a list, because other callers may rely on the joined string; that is still worth checking.

For the edge cases: split always returns at least one element, even for an empty string, so Words.first() is safe, and with only one reason no children are created. The existing colouring of Check itself is left as it was. A test should cover a certificate with two or three failures, checking the child count and that each child's text and red foreground are right. It should also check that a single-reason result creates no child.